The two-window section of the startup benchmark report takes its run count from the overall startup summary instead of from the runs it actually compares. So the "runs side by side" number can disagree with the data behind the ratio figures. The count should come from those same runs, so the report describes itself correctly.

Today twoWindowReport takes a bench::PairSummary for startup alongside the two sample vectors, ours and twoWindows. The only thing it uses startup for is the "%zu runs side by side" count, via startup.size(). The min/median/max figures printed next to that count come from ratios built from ours and twoWindows. The count therefore describes a different dataset. Whenever the pair summary holds a different number of entries than oursStartup, the line says something untrue. The extra parameter also couples this report to a summary it has no other use for.

I plan to drop the startup parameter and print ours.size() instead, which matches the vector the ratios are built from. I also need to update the call in main to pass only oursStartup and twoWindowStartup. It is worth checking how the ratios loop pairs the two vectors. If it stops at the shorter one, the smaller of the two sizes would be more exact than ours.size(). A check should confirm that the printed count equals the number of entries in oursStartup.